The benchmarks measure a common search part beside the bar, but nothing isolates the cost of finding and keeping the matching keys for a very common part. On the library's common-parts copy, I want to see how long the quick search takes for a frequent title character and a frequent pinyin letter, measured end to end, including whichever path it picks (index or scan). I also want the plain scan's time for the same keys beside it, and a record of which path was taken, so a regression toward the slower path shows up.

The existing commonPartBesideTheBar benchmark times a common part within a larger flow. It does not separate key finding and keeping from everything else. So when the quick search's choice between the full-text match and a plain contains scan goes wrong for a very frequent part, the effect is diluted or hidden. I want a benchmark that times exactly bookliststore::quickSearch followed by bookliststore::keepKeys, with a floor made of keepKeys over query::contains on the same column alone.

I write one helper, commonPartKeys, parameterised by the Searched descriptor and the part. I instantiate it twice, with kByTitle and "懂" and with kByPinyin and "A", and both go under REPEATED like their neighbours. It only makes sense on the common-parts library, so when biglibrary::commonParts() is false it calls SkipWithError, telling the user to set LIBRARY_BENCH_PARTS=common, and returns. Each iteration pushes the quick path's milliseconds into f.values and the scan's into f.floors, timed with a QElapsedTimer lambda. It feeds the manual time from the value in seconds. That way the figure compares the two directly instead of relying on Google Benchmark's own timing.

To know which path the quick search took, I check whether the produced SQL contains " match ". I expose that as a via_index counter, 1 or 0. This is a string heuristic and it is probably tied to how the full-text condition is spelled, so it needs a look if that SQL text changes. The useful check is whether the figure's values stay near or below the floor for these common parts. A value well above the floor with via_index at 1 points to the index path being the slow choice.